The length warnings for the persons-responsible record (999) in the control (.CTR) file do not take into account the width each name is written at. That record writes each name into a fixed-width field: 40 characters for the person names and 60 for the company names. The check that tells the user a name is too long is never told those limits. Each warning should be judged against the exact width its field is written at, so that users see a warning exactly when a name will be cut short in the file.

In row999 the record is built with fixed widths. The assessor name infNome is written at 40, infEmpresa at 60, and the CNPJ at 14 digits. The five length checks that follow call c.verificaTamanho with only a column, a label, the value and an empty solution. None of those calls carries the width its field is written at, so the check cannot compare the value with the limit the record actually imposes. The budget, commitment and manager layouts have the same pattern and are being moved the same way. The aim everywhere is for validations to judge what is actually written into the file.

I'll route each check through a shared helper, VerificaTamanhoTexto, that takes the layout context and the field width explicitly. For 999 that means 40 for the gestor, accountant and IT-assessor names, and 60 for the two company names. These widths should agree with the ones the record builder uses for the same columns, and I need to confirm that for the first three fields. I'll keep the column numbers, labels and empty solutions as they are, so the messages users already know do not move. I prefer a free helper with an explicit width over extending the member function. The same helper can then serve every layout, and the width sits beside the call, where a mismatch with the record is easy to spot. The file needs the common layouts header for this.

Tests should pin down the boundaries for each of these fields. A name exactly at its width gives no warning. One character past it gives a warning on the right column. A 41-character company name gives no warning, because that field is 60 wide. Empty names still produce no spurious length warning. The no-senders case should keep yielding no file, plus the cover-letter row (1, 0, "").